The slave-window test currently builds its own test setup by hand: it creates the QXmirror instance and enables binary logging and the replication account on the master through a shell script it writes itself. That means it does not exercise the real setup windows. It also means the test can drift from what those windows actually do. The test should reach the same starting point the way a technician does, by running the new-instance window and then the master window. Only after that should it copy datos1 and move on to checking the slave.

Today PreparaMaestroYQXmirror does the whole setup itself. It copies my.ini to QXmirror.ini and writes the port and datadir with libRTSA::EscribeIni. It adds log-bin, server-id and binlog-do-db to the master's my.ini. Then it runs one long shell script through sandbox.Orden. That script restarts MySQL, creates usuariomirror with the escaped key, runs mariadb-install-db, installs and starts QXmirror, sets root's password, and pipes a dump of datos1 into the new server. All of that repeats what the frmInstancia and frmMaestro windows are supposed to do. So the slave test never confirms that the state those windows leave behind is good enough for replication to work.

Instead I want the setup to drive those windows. In one block I open an frmInstancia. I put the qxdata folder under the sandbox in txtDatoMultiLinea and the port in txtDato[5]. I answer Yes to the confirmation, call cmdProceder_Click, and assert that the last message box reads "Proceso terminado", showing txtCapturaDOS if it fails. Then I do the same with frmMaestro: host 127.0.0.1 in txtDato[1], and kClave in txtDato[2]. kClave contains a quote, a backslash and "#", so the master window's handling of those characters also gets tested. Each window lives in its own scope so it is destroyed before the next step starts. The header comment and the file's opening comment have to say the setup now comes from the master and new-instance windows.

The copy of datos1 stays in the shell: mariadb-dump from the master piped into mariadb on the new port, with MYSQL_PWD exported. It has to run after the master window restarts the server and before any write, as before. Whether the master window actually restarts MySQL is something I infer from the old script and the comment; I should confirm it in frmMaestro.

Ports need care. The new-instance window's port field accepts four digits. The local PuertoLibre here binds port 0 and can return a five-digit ephemeral port, which would not fit in that field. The shared pruebas::PuertoLibre(desde, hasta) already takes a range and returns a string, so I use the range 4000 to 9999 for the slave. That lets me delete the local helper along with its socket, arpa/inet, netinet and unistd includes. The unreachable-master test can call pruebas::PuertoLibre() with no arguments; I'll check that it has default bounds. The frmInstancia test file has its own getpid-based PuertoLibre with the same four-digit limit, so I switch it to the shared helper too, and with the same range.

The two windows leave side effects the slave test must not count. Their message boxes stay in cajas.cajas, so I clear that list after setup. The slave test asserts exact box counts, such as two boxes after the first attempt. They probably also write to BitacoraReplicacionTesal.txt under sandbox.Programa(), which would contaminate the slave's log assertions. I remove that file once setup is done.

Finally, the test should pin down several things. Both windows must end with "Proceso terminado" when Yes is answered. The master window must create a replication account that really accepts the tricky key. QXmirror must end up reachable on its four-digit port with the master's root password, because the dump pipeline depends on that. The existing slave assertions then run on a clean message list and an empty log, unchanged.